The command-line tool cannot tell me anything about stations WSJT-X is decoding. I want a subcommand that listens to WSJT-X's UDP traffic, on its usual port 2237 or a multicast group, and prints one line per decode that names a call. Each line gives the time, call, grid, bearing, km and contest km from my station. It should also offer JSON output and stop after a count or a number of seconds, so it can be scripted alongside the GUI's new WSJT-X window.

This file holds the CLI's help text, kHelp, and the kCommands table that maps each subcommand name to its runner: path, grid, position, dms, stations, locations, gps, rotate and map. The runWsjtx implementation lives in its own source file under the cli namespace, where it parses its options, starts a QCoreApplication if none exists and uses the wsjtx Listener. So the work here is to register it and document it. I append a {"wsjtx", cli::runWsjtx} entry to the table. Adding it forces clang-format to realign the existing columns, which only changes spacing. The declaration probably belongs in cli/Commands.h next to the others, which still needs a check.

The help entry has to match the command's own usage string: --port P or --multicast GROUP with an optional --interface, then --from MY, --json, --count N and --seconds S. It should mention the default port 2237 and that output is tab-separated, with JSON lines under --json. It should also say that MY falls back to my stored station. A test should check that "wsjtx" dispatches to the runner and that the help lists it.